Two places that describe dialog layouts, the configuration dialog and the dialog tests, each carry their own private helper that builds a dialog item by copying eight arguments into its fields one at a time. The two helpers are the same code under different names, and each one stands between a reader and the layout table it feeds. I'd like both item lists written directly as dialog item values, with the duplicated helpers gone. Every control must keep its current class, id, text, style, position and size, so the dialogs look and behave exactly as they do now.

Right now `MakeTemplate` fills `t.items` by calling a file-local `Control` function once per control. `Control` default-constructs a `DialogItem` and then assigns `controlClass`, `id`, `text`, `style`, `x`, `y`, `cx` and `cy` from its parameters, in that order. The dialog test's `TestTemplate` does the same through an identical helper called `Item`. Neither helper does anything except copy fields. They exist only because, at some point, building a `DialogItem` inline was probably less convenient than calling a positional function.

I want to drop both helpers and brace-initialise each entry as `DialogItem{...}`, with the arguments in the same order the helpers took them. That only works if `DialogItem` is an aggregate whose members are declared in exactly that order: class, id, text, style, x, y, cx, cy. I still need to check the struct's declaration. If it has a user-declared constructor, aggregate initialisation won't compile. If its members are declared in a different order, the braces will put values into the wrong fields. For example, a swapped x and cx would still compile and would quietly misplace controls. If the declaration needs adjusting, that change belongs alongside this one. Default member initialisers are fine under current standards and can stay.

I'm choosing this over the obvious alternative, which is hoisting one shared helper into the platform header. A shared helper would remove the duplication but keep an extra function whose only job is to mirror the struct. Aggregate initialisation says the same thing with no extra code. It is also stricter, because brace initialisation rejects narrowing conversions that a function call would accept silently.

That strictness is the edge case to think about. The coordinate fields are `int16_t`, so every literal must be a constant that fits. All the values in both tables are small positive integers, so that holds. The style arguments are `uint32_t` expressions. In the config dialog, `kList` is `constexpr`. In the test, `list` is a `const uint32_t` set from constants, so it should also count as a constant expression. ORing either one with `LBS_SORT` or the button styles stays in range. An id of -1 goes into whatever type `id` has; if that is a plain `int`, no conversion is involved. The config dialog passes text constants such as `ConfigOk` and `ConfigHeading`. These probably convert to `text` the same way they converted to the helper's `const char*` parameter, though that still deserves a look.

Apart from the test file, I should search the project for any other local copy of the same helper pattern and convert it the same way for consistency. The surrounding template setup stays as it is: title, cx/cy, and `focusId` set to `PuzzleListId`. The comment about keyboard focus starting in the puzzle list remains accurate.

For verification, compiling is the first check, since a wrong member order or a narrowing would mostly show up there. Beyond that, the existing dialog tests built on `TestTemplate` should pass unchanged. They cover default and cancel buttons, sorted and plain list boxes, the group box and the three auto radio buttons. A worthwhile addition is a check that reads back a few items from `MakeTemplate`: for instance, that `IDOK` sits at 137,93 with size 33×13 and the default push-button style, and that the full-screen and window radio buttons keep their ids and positions. That pins the field order, so a future reordering of `DialogItem`'s members cannot silently scramble the layout.